Listing the catalog needs an already-loaded semantic layer. A caller that holds only the raw document texts cannot get the listing and its footprint in one step, and a load failure cannot be reported alongside them. That matters for callers that cache or reuse built schema state.

Today `list_catalog` takes a `SemanticLayer`. Any caller starting from `DocumentTexts` has to call `load_documents` itself, decide which documentation mode to use, and deal with a thrown `Failure`. Elsewhere, compilation is moving toward prebuilt state. A built schema keeps its load and validation failures as stored exceptions, and they are rethrown later rather than thrown at build time. The catalog should work the same way. I'll add an entry point that takes the texts and loads them with `yaml::Documentation::Keep`. Views must keep their documentation here, because the listing shows it. The entry point returns a result holding the listing, its footprint and any load failure.

On a `Failure`, I store `std::current_exception()` and return early with an empty listing. Other exception types still propagate. I only catch `Failure` because that is what loading reports. Including `common/failure.h` here is necessary, since this file now catches `Failure`. A test should check two cases. With valid texts, the listing matches `list_catalog` on the loaded layer and the footprint is set. With a broken document, `load_failure` rethrows the original failure.